The Reality Boy front-end tests repeat checks that already belong to the core: clamping out-of-range numbers, which palettes each display mode allows, and the ROM row's handling of a file that is too small. They also compare settings one control or one stored key at a time. That makes them long and brittle, and they still miss parts of the round trip. The tests should cover only what the window adds: that the controls show the store, that Save, Revert and Default keep the store as they should, that boxes and bars follow each other, and the runs.

Right now the opening test writes six stored values, including a frame skip of 15 and a brightness of 100. It then checks each control on its own, and a helper collects the enabled state of all five palette buttons. A second test types an out-of-range brightness, empties the frame-skip box and raises both scroll bars. The save, revert and default test checks a map of seven stored keys one by one, reads back only the display mode and brightness after a revert, and closes the window before reopening. Most of this repeats the core's clamping and palette rules. The one thing the window owns, showing the whole option set faithfully, is checked only in pieces.

I want to compare the whole set at once. The core already has an options value and a reader of the store, so I'll give the fixture a small helper that builds the same value from the controls: three radio indexes, two text boxes and two check boxes. With that, "the controls show the store" is one comparison against {1, 6, 2, 0, 64, false, true}. Resolution 12 lands on 6, palette 0 lands on 2 under mode 1, and frame skip and brightness fall to their defaults because I no longer write them. One palette-button check is enough to show that the disabling reaches the buttons; the full rule stays a core test. The save check becomes a single comparison between the store read back and a saved value. Revert, default and reopen each compare the shown options against that value or against a default-built one. That pins every field rather than two.

Since opening, saving and reverting now share that saved value, I'll merge the opening test into the save/revert/default test. For the message checks, the revert question should be the second one taken. The one answered No and the one answered Yes are the same question, so checking the second confirms the Yes click asked again. Default gets compared against the core's revert-to-default question rather than only its title. I'll drop the explicit close before reopening and leave it to Open, though that still needs a look.

The second test keeps what is about the controls: Red/Green glasses choose the Red/Green palette, a typed 300 shows as 127 with the cursor at 3 and the bar at 127, and a bar set to 4 shows 4 in its box. The emptied-box case goes to the core. For frame skip the direction check becomes the shared counts-upward helper. Brightness keeps the raised-by check, since each raise should exceed 5.

The control-config modal check is one line, so it moves into the runs test instead of standing alone. In the runs test I'll compare only the arguments. The program path already appears in the not-found message that follows.

The recent-ROM test keeps a gone file and a good ROM. The gone one must leave the list silently, the combo drops from 3 to 2 and goes back to index 0, and Run is enabled only once the good one is chosen. The too-small case belongs to the ROM row's shared test, and a comment should say so. In the label test, the "nothing launched before a ROM" check becomes the message on the later size assertion. Other front-ends' tests are being slimmed the same way, and the file's header comment should say where the clamping, palette and number rules are tested.